At exit the program writes its settings back into the INI file by reading the file again as it is at that moment. If the file was replaced or deleted while the program ran, everything it held at start-up is lost, including the language sections with menu texts. The settings file should get back what it held at start-up, updated with the program's own keys. A save that fails on a full disk or a read-only file must leave the old file whole. Failures should be reported with the same error codes as other file writes, not free-form text.

Today WriteSettingsFile builds a fresh IniFile and loads the file from disk if it exists. It runs WriteSettings over that and saves through IniFile::save, which uses QSaveFile and fills an error string. ReadSettingsFile loads its own IniFile, parses it into ProgramSettings and then drops it. So the only copy of the file's unknown sections and keys is whatever sits on disk at write time. The comment on the declaration states this on purpose, so that entries added by hand during the run survive. The cost is that a file replaced by a smaller one, or deleted, comes back without the [English] section or any other hand-made content the run started with.

My fix is to keep the IniFile that ReadSettingsFile loaded, together with its path, in a function-local static, and have WriteSettingsFile write the program's keys into that. The tradeoff is real: edits made by hand during the run are overwritten by the start-up content. I change the header comment so it no longer promises otherwise. When the path passed to WriteSettingsFile differs from the one read, meaning nothing was read or a different file is meant, I fall back to loading that file as it is now. A load failure there returns FileNotOpenForInputCode. The freshly loaded file then becomes the store, so repeated writes to the same path build on one in-memory copy. WriteSettings sets the program's keys each time, and conditional keys it leaves out keep their old value, so writing into an already-updated copy is harmless. ReadSettingsFile fills the store only after a successful read, so a failed read leaves the store as it was.

Error reporting moves from bool plus QString to an int code. IniFile::save now goes through FileReplacement and returns NoIOError or one of the codes IOErrorText understands, and WriteSettingsFile passes that code straight on. Callers that checked the bool or showed errorText need a look and will have to turn the code into a message the same way other writes do. Existing tests switch from ASSERT_TRUE to comparing against NoIOError. The replacement write should keep the old file whole when writing fails, and the tests need to prove that.

IniFile also needs to handle a UTF-8 byte-order mark. Read without it, the first section header is hidden. Kept on write, the mark makes the file go back with the same leading bytes. The stored copy carries the mark through a replace or remove of the file on disk.

Unrelated to the write, this file still holds the window clamping helpers: ClampMainWindow, ClampTableWindow, ClampToolWindow, ClampPlayerPosition, the toolbar position checks, and the minimum and fallback sizes. I am moving them into config/window_placement.h, which the settings header will include so current users still compile. readTable then checks for unset bounds through IsUnsetBounds from there instead of the local allUnset.

The tests should cover these cases:
- A file with a byte-order mark and an [English] section is read. DelayFrames is still parsed.
- The file is then replaced on disk by a bare [Main], and a write follows. The result starts with the mark and the new DelayFrames, has a single [Main], and still has the [English] section.
- The file is deleted and written again. The new file is byte-for-byte equal to the previous write.
- A write runs in a child process with its file size limit set to the old file's size. It returns DiskFullCode and the file is unchanged.
- The file is made owner-read-only. The write returns AccessDeniedCode and leaves the file unchanged.
- After these writes the directory holds only the INI file, with no leftover temporary.